The program writes JSON strings by hand in at least three places: the file-name output, the JsonText writer, and the recent-outputs store. Each place has its own copy of the same escaping loop. The copies behave the same today, but nothing keeps them that way. I want one shared string helper that all of them use. Output must not change, because stored sizes and consumers depend on the exact bytes.

Three hand-written loops escape strings for JSON. The first is appendJsonString in this file. The second is JsonText::string. The third is appendQuoted in the recent-outputs code. All three do the same things. They escape quote, backslash, BS, FF, LF, CR and TAB by letter. They write other control characters below 0x20 as lower-case \u00xx. They pass ASCII and well-formed UTF-8 through unchanged, using charLength. They turn a byte that starts no character into U+FFFD. The copies differ only in how they are laid out. The recent-outputs version uses kReplacement, and the JsonText version reserves space up front. RecentOutputs::storedSize counts the bytes without writing them, and that count has to match the writer exactly. Three copies make it easy for one to drift away from the others.

I'll put one appendJsonString next to the UTF-8 helpers and declare it in the string utilities header. The header comment will spell out the exact byte contract. I'll delete the local copy here and appendQuoted, and have JsonText::string call the shared function. The function keeps the reserve step. A file-local function with the same name and signature here would clash with the shared one, so it has to go. The comment on storedSize should then point to appendJsonString. Tests should pin down each escape, \u001f in lower case, a lone 0x80 byte and a truncated sequence both becoming U+FFFD, and multi-byte characters passing through unchanged. They should also check that storedSize equals the written length.